The test pair can only lose packets at random, through the loss impairment, so no test can lose one particular segment, such as a FIN or the ACK sent in TIME-WAIT. We need a way to pick exactly which packets the wire loses, so that FIN retransmission until acknowledgement can be tested reliably.

Today TcpPair's delivery loop pops each sent packet, hands it to the tap_ callback, counts it in packets_, and then drops it only if impair_.loss is above zero and a coin toss from rng_ says so. That loss is random and blind to content, so a test cannot say "lose the client's first three FINs" or "lose the ACK that TIME-WAIT sends". Raising the random loss rate would disturb every segment and leave the test depending on the seed. I will add a drop_ predicate beside tap_. When it is set and returns true for a packet, the packet is lost.

I put the check after the tap and the packet count. That way the tap still sees every packet the sender put on the wire, including repeats that are then dropped, and the FIN counts in the test include lost FINs. The check also sits before the random loss and delay, so a selected packet is lost for certain and takes no rng_ draw. When drop_ is unset, the existing behaviour stays the same. The test fixture probably needs to expose drop_ the way it exposes tap_. The new tests should confirm three things for the closing FIN, the last FIN and the TIME-WAIT ACK. Each lost segment is sent again until it is acknowledged. The number of FINs equals the losses plus one. Both sides end up closed.